Voices always pass through the sample-rate converter, even when a buffer already plays at the device rate. As a result, a buffer at volume 100 with balance centred never reaches the device exactly as its PCM. Play, stop, jumps and the end of a one-shot buffer cut the waveform hard. I want untouched samples at the device rate, pitch moves with no step or phase jump, short fades where the transport cuts, float-format buffers, and a way to fold a stereo buffer onto one output side. Decks and tests rely on clean, predictable output.

Today every voice resamples through libsamplerate. Source frames go into Stage, the converter writes into Out, and Accumulate applies the gains with a rampIndex/rampLength ramp between RampFrom and RampTo. Play, stop and a jump each bump the generation packed into Control. The mixer reads that as "forget the converter's history": it resets the converter and carries on from the new cursor. Even at the device rate the sinc filter colours the signal and adds its own delay, so the device never sees the buffer's PCM. A transport cut also jumps straight from one waveform to another, which probably shows up as a click. Data is cleared with 0x80 for 8-bit buffers and 0 otherwise, so the format has no notion of float samples.

I plan to split rendering into two paths. RenderDirect runs when the ratio is exactly 1 and copies the samples unchanged. RenderConverted runs at any other frequency. The render thread tracks where the next output frame comes from with a fractional Position, and keeps Fed for the converter's own feed. The catch is the handover from direct to converted. A cold converter starts from silence and lags by its filter's delay, and that is the step and phase jump I want to avoid. So the direct path keeps the last frames it played in History, up to kHistoryFrames, which is more than one side of the widest sinc at a deck's ratios. Prime feeds History to a fresh converter, and Discard drops the output those frames produce, so the converter's next frame lines up with Position. I could instead keep the converter running at ratio 1 and simply rely on it, but that gives up bit-exactness. Crossfading the two paths would smear the phase. Priming avoids both problems.

For transport cuts I want a ramp of ZylTransportRampFrames, which is the device rate divided by 400 and at least 1, i.e. 2.5 ms. Snapshot hands the frames that were sounding to a TZylFade, and RenderFadeOut plays them out under a falling ramp. ShapeLevel fills Envelope with the new material's rising level from FadeInDone on. Accumulate then takes already-shaped frames plus a TPass that carries mix, frame count, channels, ramp length and looping. The first output frame after a jump must still be the requested source frame, only scaled down, and never delayed to make room for the fade. A one-shot buffer fades out just before its end, so RenderDirect and RenderConverted return false once it has played out. The converter path still needs TailFed silence to drain. Looping buffers must not fade at the wrap.

Fold is stored in FoldMode as an atomic and copied into Fold at the next pass, so it changes together with a pan change. For a stereo buffer the average of both channels goes to one side and the other side stays silent. The sample type enters TZylPcmFormat as Type. Silence then comes from ZylSilenceByte, and reading into floats goes through the sample-format helpers rather than assuming 8 or 16 bits.

Beyond this header, the implementation needs the ramp function. Create must allocate Envelope and History and check Fade.Allocated(). The buffer's format conversion fills Type from wFormatTag, and the buffer class gets a SetFold that forwards to the voice. TZylFold itself lives with the device interface.

Tests should capture through the null device. At the device rate, with volume 100 and centre balance, the captured output must equal the buffer exactly. A frequency change mid-play must show no discontinuity beyond what the pitch itself causes. Play, stop and a jump must ramp over rate/400 frames, and after a jump the first frame must come from the requested position. A one-shot buffer must end in a fade and then go silent. Folding must put the channel average on one side only. A float-format buffer must play correctly.